Colour values outside 0..&HFFFFFF are used as they come. Setting the fore colour or drawing a line, box or circle with such a value paints some other colour. This catches people out because a four-digit &H literal like &HFF00 reads as a negative 16-bit number (-256). Such a colour should be refused: the step is skipped and the earlier fore colour is kept.

Filled boxes have a second problem. A box that starts at a half pixel (k + 0.5) comes out one pixel wider or narrower than the same box starting at k. A box should be the same size wherever it starts.

Today SetForeColor in the header just stores whatever int32_t it is given, and CurrentPen passes the colour straight to RgbFromColour. A negative value or one above 0xFFFFFF therefore turns into some RGB triple and gets painted. The usual culprit is a four-digit &H literal that reads as a signed 16-bit number, so &HFF00 arrives as -256. I want one checking helper that throws Failure::InvalidPropertyValue for anything below 0 or above 0xFFFFFF. SetForeColor will use it, and so will CurrentPen. Line and Circle build their pen through CurrentPen, so putting the check there covers all three drawing paths without touching each one. That probably holds for Circle too, but I still need to confirm it goes through CurrentPen. The check has to run before anything reaches the device, so a refused colour leaves no mark. SetForeColor moves out of the header into the source file so it can call the helper. Throwing fits the existing pattern, since SetDrawWidth already throws InvalidPropertyValue. Callers such as the printer commands presumably treat a thrown Failure as a skipped step and keep the previous colour.

For kFilledBox, the code rounds both corners half to even and takes right - left + 1. From 2.5 to 3.5, the left edge rounds to 2 and the right to 4, giving a width of 3. From 3.5 to 4.5, both corners round to 4 and the width is 1. The box's width depends on the parity of where it starts. The fix is to round the min corner once and round the extent |dx2 - dx1| on its own, then add 1. A width of 1.0 now always gives 2 pixels, a zero-size box at 0.5 or 1.5 gives 1 pixel, and reversed corners still work because I take the min and the absolute difference. I am not rounding the two corners with some other rule, because any rounding applied to each corner independently still lets the pixel count drift with the fractional start.

The tests should pin several things. Same-size boxes from k + 0.5 starts, both even and odd, should have the same width and height. Reversed corners and quarter-pixel fractions should still give correct sizes. For colours, -1, -256, 0x1000000, 0x7FFFFFFF and INT32_MIN should each be refused by SetForeColor, Line in all three kinds, and Circle. Each refusal should keep the previous ForeColor and leave no marks on the device. 0xFFFFFF should still be accepted and paint white.